Loading an export task file silently accepts values that make no sense. An unknown or out-of-range setting such as SubFolderCreateType=7, FromType=query, SubCount=ten or CreateSubFolder=on quietly becomes some default, so a scheduled run can do something other than what the file seems to say. A bad value should instead fail the load with a message naming the key, the value and what is allowed. The session and the recent-files list should stay as they were. An empty value should keep its default, and older files that only have CreateSubFolder should still load.

Today TLobExportSession::ReadFromFile opens the file through IniOf and reads each key with ReadInteger, ReadString or ReadBool, each with a default. Whatever cannot be parsed falls back to that default, and the integer reads do not look at the range at all. SubFolderCreateType uses -1 as a sentinel for "absent" and then falls back to the older CreateSubFolder key. That means an explicit SubFolderCreateType=-1 in the file is treated the same as a missing key. It also means a 7 reaches SetSubFolderCreateType, which probably clamps it to 0. Fields are assigned one after another as they are read, so a failure partway through would leave a half-loaded session.

I want reading and checking to live in one place shared by the export and import sessions. So I use a small reader, built from the path and the section name. It offers Text, Integer, Boolean, Choice (given the meaning of each allowed number) and HasValue, and it throws an error whose message names the key, the value and the allowed values. Patching range checks into each ReadInteger call would scatter the wording. It would also not fix the sentinel problem. With HasValue I can ask whether SubFolderCreateType is present at all. When it is, it must be 0, 1 or 2, so -1 is refused even if CreateSubFolder=1 sits beside it. Only when the key is absent does CreateSubFolder decide, and it must then be a valid boolean.

To leave the session untouched on failure, I do every read that can refuse a value first, into locals, before assigning any member: FromType, NameType, ExtType, the sub-folder type and SubCount. The Text reads stay interleaved with the assignments because a string probably cannot be refused. That is worth confirming against the reader. Edge cases the reader has to get right include these. An empty value keeps the default, which the existing test now writes as ExtType="". A hex form like 0x1 still reads as 1, because the older test expects NameType 1 from it. But 0xFFFFFFFF, 99999999999 and 1.0 are refused and must not overflow into something that fits. The import session gets the same treatment for ImportType, ExtType and its three booleans.

Throwing from the load means callers must cope. In the command-line processor I catch the exception around CreateSession, log it and set ecSetupFailed, so a malformed task runs nothing. I also refuse a task path that exists but is a folder or a pipe before logging on, since reading a pipe would block for ever. The interactive load path and how the recent-files list is updated on failure still need a look, so that a refused file is not added to the list.

The tests should pin down each refused case by its exact message. That means a string where a number is wanted, a number outside the choices, -1 next to CreateSubFolder=1, a non-boolean CreateSubFolder, SubCount that is not a whole number or overflows, a hex number that is too large, and a decimal number. Each case should check that a previously loaded session and the recent list are unchanged. The existing test should keep showing that CreateSubFolder counts only while SubFolderCreateType is absent, and that an explicit SubFolderCreateType=0 wins over it.